Member certificates issued by the portal carry only country, organisation and common name in their subject. They are issued for clientAuth and emailProtection, yet carry no email address. Each member certificate should include an email address derived from the member number so that mail clients and relying parties can match it to a mailbox.

Right now PortalRoutes::IssueCertificate builds a CertificateRequest for the member with the common name, a key usage that includes nonRepudiation, extended key usage "clientAuth,emailProtection" and an empty subjectAltName. The issuing code's SetSubject only writes C, O and CN. So an S/MIME-capable certificate has no address to bind to. The CertificateRequest struct is gaining an email field, and SetSubject will append emailAddress after CN when that field is non-empty. Here I only have to fill it in. I derive it from memberNo under a fixed demo domain ending in .invalid, so no real mailbox is ever implied.

I could put the address in subjectAltName as an rfc822Name instead. But the shared request already has an email field that writes emailAddress into the subject DN, and keeping subjectAltName empty for members leaves that path alone. Member numbers could contain uppercase letters. Mail matching is usually case-insensitive but tools compare inconsistently, so I lowercase the number with a small ASCII helper. I cast through unsigned char to keep std::tolower defined for high bytes, which needs <cctype>. A test should decode the issued PFX and check that the subject has emailAddress equal to the lowercased member number plus the demo domain. It should also check that certificates with an empty email still have no emailAddress entry.